When a project's task list loads its first page but then fails to fetch the next page while the user scrolls, nothing visible happens. The spinner stops, no more tasks arrive, and the user has no idea the list is incomplete or how to get the rest. The failure should show up inline at the bottom of the task list, as a short banner that says more tasks couldn't be loaded, explains the error, and offers a retry that asks the project to load again. The banner should go away once the error clears.

Today ProjectTasksView follows the view model's loadingMoreTasksChanged signal only to drive the spinner through updateSpinner. ProjectViewModel now exposes moreTasksError and moreTasksErrorChanged, but the view ignores them, so a failed page fetch looks the same as reaching the end of the list. The sibling views are getting the same treatment: the project controller shows a page or banner when loadError is set, and the sidebar and calendar get their own LoadFailureView. This view is the remaining gap, for errors that happen after some tasks are already on screen.

The row after the last task, at m_model->index(m_model->taskCount()), is where the spinner's trailing row sits. That makes it the natural place for a failure row, and I can put a LoadFailureView there with setIndexWidget instead of painting one in the delegate. It uses the banner style, since it sits inside a list. When there is no error, or no such row exists, the widget goes away or the call returns early. I reuse an existing widget through qobject_cast and only call setError on it, so repeated signals don't rebuild it or stack up retry connections. Retry calls m_viewModel->retry(), the same call the controller's retry uses. A retry has no row to carry it, so going through the view model's single retry entry point is what keeps this consistent.

An index widget is tied to a row, so it can drift or disappear when the model changes. For that reason I call updateFailureRow on rowsInserted and modelReset as well as on moreTasksErrorChanged. Whether the trailing row is still there while an error is set depends on the model, and that still needs a look. For tests I'm adding an accessor, moreTasksFailure, that returns whatever widget sits in that row. A test should check that the banner appears when moreTasksError is set, that it disappears when the error clears, and that pressing retry reaches the view model.